A single scan reads the configuration files more than once. The configuration summary loads the configuration strictly, then loads it again for the pipeline. The root's pyproject.toml is read once more, whenever the scan looks for project entry points. Glob lists are also compiled away from the load, so a bad glob is not caught there. I want one read of the files per scan, with glob problems falling back to the built-in configuration the way other problems do.

The header says both loading roads read the files anew every call. `build_configuration_summary` calls `try_load_config` and then `load_config` on the same root. The entry-point lookup in the pipeline is handed the root path, and the dead-code profiler is too, so pyproject.toml gets opened yet again. The loader already reads pyproject.toml whenever there is no ravlet.toml. The cheap fix is to keep that text on `ConfigLoad`, as an optional read that is present only when loading went that way, so the scan can reuse it. I also want a strict entry point that gives back the whole load. It should fail exactly where `try_load_config` fails and write the same unknown-key lines, so the summary keeps its current behaviour and can pass the result on to `run_pipeline`. The header now includes compiled_globs.h, so `ConfigLoad` can also carry compiled globs. If compiling fails, the same fallback applies: a diagnostic is recorded, the configuration becomes the built-in one, and the built-in globs are compiled instead. A load built by hand has no globs, so it needs a helper that fills them.

There are edge cases. If pyproject.toml is missing, the read comes back empty and no entry modules are found. If the file exists but does not parse, the text is still kept. An unreadable ravlet.toml has to give the strict error. Callers such as the profiler must switch from root paths to the compiled globs and the pyproject text. Tests should check that the strict and lenient roads agree, that a bad glob falls back with a diagnostic, and that the unknown-key lines are written once.